Two gaps on the Brannoc05 camera need closing and then covering by tests. First, applying a saved parameter group does not fully restore the camera. The light frequency stored in the group should reach the sensor's processor, not just the value the API reports back. A group imported from elsewhere may carry a speed this camera lacks, and it should then run at its fastest speed rather than fail or misconfigure. Second, the dead pixel in a raw YUYV frame should be repaired correctly for a 4:2:2 layout. Otherwise saved settings and raw captures cannot be trusted.

Today the light-frequency test only drives Kestrio_put_HZ directly and checks that the processor variable and the reported value follow it. Nothing checks the route through IKestrioPgt. That route may store the frequency in a group, but applying the group probably does not push it to the sensor's processor. The raw-output test checks that the YUYV frame matches the scene region. It never looks at the dead pixel where the four patches meet, so a repair that treats the buffer as something other than 2 bytes per pixel can pass unnoticed.

For the parameter group, I set the frequency to 1 and save a group. I check that exactly one group exists, switch the frequency to 0, and confirm that processor variable 0xA404 reads 0x80. Applying group 0 must then move 0xA404 to 0xC0, and Kestrio_get_HZ must report 1. Checking both the sensor variable and the API value matters. A fix that only updates the cached value would satisfy the API check alone. I accept any non-negative result from ApplyParameterGroup, because applying may return a success code other than plain S_OK.

For speed, the edge case is a group that did not come from this camera. I read group 0 back, set its speed to 9, and import it. Then I set speed 0 and confirm that registers 0x66 and 0x67 hold 0x1201 and 0x0508. After applying the group, the reported speed must be 6 and the registers must move to 0x1802 and 0x0501. Taking the fastest speed is better than rejecting the whole group. A group from a sibling model still carries useful settings, and speed 9 is simply faster than this camera allows. The register values tie the clamped speed to what the sensor actually receives, not just to what the getter returns.

For the dead pixel, the repaired first byte must equal the integer mean of the same byte in the pixels above, below, left and right. In YUYV the horizontal neighbours are one pixel, or two bytes, away. A repair that steps by a different pixel size would average the wrong bytes. I compute the expected mean from ProcessorSensor::SceneByte at each neighbour's offset, using (y * w + x) * 2. I also assert that the mean differs from the scene's own value at that spot. Otherwise an untouched pixel could pass by accident, and the check would prove nothing.

Besides the camera code behind these behaviours, the family driver's processor-not-ready message changes to name its context. It now reads "InitSensor (processor not ready)" inside the existing "kestrio: %s error" line, so a failure during sensor bring-up is easier to place. Any test or log check that matches the old text will need a look.

The tests stream in pull mode with a recorder while they run. They use StopStreamOnExit so a failed assertion still stops the stream, and they stop explicitly at the end. They release the IKestrioPgt pointer obtained through QueryInterface before stopping, so the interface reference does not leak.